A log file that cannot be written, such as one on a full disk or one that was deleted, currently aborts the whole command-line run. The log should lose the lines it cannot take instead. The failure should be reported on standard error only once, every picture should still be converted, and the exit status should still show that something went wrong.

Today WriteLog opens the log for each line and calls InOutError when the open, the write or the close fails. That raises EKestruneError out of every LogInfo or LogWarn. With LogFileName=/dev/full, the first logged line ends the run, so later inputs are never converted. The command-line test only checks for status 1 and a mention of /dev/full. I want logging never to throw. The first lost line gets one message on stderr, a flag records the loss, and InitLog clears the flag so it applies to the log set up last. The entry point ORs that flag into the exit status. That keeps status 1 without coupling the writer to the command-line failure machinery.

A line that only partly fits must not leave a fragment. So I track the bytes written and truncate them back on failure. A zero-byte write is treated as ENOSPC. InitLog on a path under a regular file still throws, because that is setup, not a line. The tests should pin down several things. The run has two inputs and both outputs exist. "/dev/full" appears exactly once on stderr. Nothing throws. The flag resets when InitLog is called again. On a nearly full disk, only whole lines remain in the file.